The print preview for a book is built inline inside the book printing code. It sets the window title, enlarges the dialog to a readable size and shows a wait cursor while pages render. Other places that need a print preview would have to copy all of that setup. The preview should live in one reusable place so every printout gets the same readable size, title and wait cursor, and book printing should keep behaving as it does today.

Right now printCurrentBook builds a QPrintPreviewDialog on the stack and names it "打印预览". It sets the title to "打印这个假期 - " plus the book name and resizes the dialog to three quarters of the screen's available geometry, because Qt's default size shows a page too small to read. It also connects paintRequested to a lambda that holds a WaitCursor and calls print::paintBook, then runs exec(). None of that is specific to books except the title and the paint call. I'll pull it out into a showPrintPreview helper in a new print_preview header and source. The helper takes the printer, the parent, the title and a paint callback.

The helper has to keep the object name, the screen-based resize including the null-screen check, and the WaitCursor around the callback, so the book's lambda only paints. The new source file needs adding to the build. Callers stop including QPrintPreviewDialog and QScreen. A test should check that the preview still gets its object name, the title it was given, a size based on the screen, and that the callback receives the printer.